Importing Tamberlo's timetable does not check whether it was made from the VELMORA file the user chose. A timetable from another school's or year's file goes in silently. Lessons whose subject, group, teacher or room the chosen file lacks are not reported as such. Refuse the first case. Report the second clearly in the import report.

The report header has a TipoAviso enum with five kinds, the last being SinCorrespondencia. Informe keeps one counter per kind in porTipo_[5]. Lessons whose subject, group, teacher or room the chosen file lacks need a kind of their own, so the report can list them first and count them apart from the other kinds. I add AusenteDelArchivo after SinCorrespondencia and grow porTipo_ to six. Putting it last probably keeps the other kinds' positions in that array where they were.

The array is indexed by the enum, so a new kind without a bigger array would write past its end. Other things still need a look: textoTipo probably needs a text for the new kind, and any switch over TipoAviso may need a case. Tests should pin down that these items come first in the report and are counted. They should also pin down that the run's warning gives how many, starting with "2 elementos del horario de Tamberlo".